The file-identity call is named differently on each platform: identityOfHandle on Windows and identityOfDescriptor elsewhere. Because of that, shared code such as the journal checks cannot ask for a file's identity without per-platform branches. One name that works for an open file on both platforms is wanted.

Today the header declares one of two functions behind an #if on _WIN32. On Windows it is identityOfHandle(void *), which takes a raw handle. Elsewhere it is identityOfDescriptor(int), which takes a descriptor. The Windows ReplacementFile calls identityOfHandle at two points: in lock() on the target handle, and in replaceByRename() on the temporary handle. The POSIX side calls identityOfDescriptor. The rewrite journal code is becoming shared, and isCompleteJournal now needs the identity of whatever native file it holds. So I am folding both into a single identityOfFile(NativeFile), where NativeFile is the platform's own handle or descriptor type.

In this Windows file the two call sites just switch to the new name. The arguments are already native handles. The Windows definition keeps its nullptr and INVALID_HANDLE_VALUE guard, and the POSIX definition keeps its fstat path, so a file that cannot be identified still yields an identity that does not exist. MapReader on both platforms, the POSIX ReplacementFile and the close helper (now closeFile) have to follow. Tests should still find that lock() records the target's identity and that a published rename reports the temporary's identity.